The setup and the folder checker each keep their own copy of the driver folder's rules: the "*NickName" keyword, the file patterns and names, and the old driver prefixes. The copies can drift apart without any test noticing. The PPD nickname reader should take the keyword from one shared definition, like the rest of the setup and the checker.

Today the PPD reader keeps a private kKeyword of "*NickName" and its length, computed as sizeof minus one. It compares each record's start against that keyword with CompareNoCaseN, ignoring case, then parses the value with kValueFormat. The checker has its own kKeyword, and the installer and old-driver code have their own patterns and prefixes. A change to any one of them would leave the checker judging by rules the setup no longer follows. I am moving these rules into a single shared definition in drivers/driver_set. kNickNameKeyword is an extern array of unknown size there, so sizeof no longer works and I take the length with strlen, which means including string.h.

kValueFormat still spells "*NickName" literally, because it is a scanf format. I leave it as it is, since splicing it together at runtime would add more than it saves. Its comment already explains the exact-case difference: "*NICKNAME:" passes the keyword test and then yields no value. That behaviour must not change. A test should pin down three things. A mixed-case keyword still ends the search at that record. A record that only starts with a shorter prefix of the keyword does not match. The nickname the reader returns still agrees with what the checker reads from the same PPD.